When the printer leaves one ID item unanswered while the tally window reads on opening, every box after that item stays empty, even though the printer sent their values. Only the unanswered item's box should stay empty, and the window should still become ready.

Today takeReplyByte serves the ID items strictly in kIdReadOrder. A slot that is still empty takes a byte only if it is that item's read marker, and the tallies are taken only once every ID item is complete. So one missing reply stalls every slot after it. I plan to gather the ID items, then the tallies, into one ordered set of slots. A reply already under way takes every byte until it is whole, because its text may hold any marker. Between replies, a byte starts the first empty slot whose marker it is. The two lead bytes that types 9 and 15 send before the flash part number still have to be skipped. They are counted from the end of the reply asked before item 7, not from where a block starts.

That changes the existing TallyClear case that leaves one reply unanswered at opening. It leaves the serial number (item 1) unanswered and checks that the window stays live no longer than kReplyWaitMs plus 100. Once later replies can fill their own slots, item 1 is probably no longer the right item to starve for that bound. The case should leave the last item asked unanswered instead, the MICR-reads tally, using TallyReplyMarker(kMicrReads, false, 0). Its comment needs the same update. A separate read test should check each link with items 4 and 6 left unanswered. Only that item's box should be empty, the tallies should still fill, and Print Form should be enabled shortly after opening.